Sounds that play one after another each pay the full cost of reaching the PulseAudio server again. A ring followed by its notification's sound, or a list of sounds tried in turn, each start PulseAudio's client thread and connect afresh, and on a loaded machine that can take seconds before anything is heard. Sounds played close together should share one connection to the sound server, which is released soon after the last of them ends. If the server has restarted meanwhile, the next sound must still be heard and must not fail on a stale connection.

Today each sound the Worker plays builds its own pipeline and tries its outputs in order, "pulsesink" among them. When a sound ends, forget() removes it from sounds_, and if the worker is retired and nothing is left, the thread quits. Nothing keeps PulseAudio open between sounds. PulseAudio's output shares one client thread and server connection among its open outputs, and it creates both again once the last one closes. So every sound in a row starts that thread and reconnects, and that is where the delay on a loaded machine comes from.

My fix is to keep one extra pulsesink element, keeper_, in the READY state. At READY it holds the shared connection but plays nothing. I create it in keepPulseOpen() right after a sound is first heard, and only when that sound's current output is "pulsesink" and no keeper exists yet. Waiting until the sound is heard means the connection has already been shown to work. The blocking state change goes inside Held, as other GStreamer calls here do, so whatever watches heldSince sees the wait. If READY fails, I set the element back to NULL, drop it, and carry on without a keeper. I considered keeping the last sound's whole pipeline alive instead, but that holds far more than needed. Keeping the connection open forever would tie up a server client indefinitely. So I bound it with a 10-second single-shot timer, linger_, started from forget() when sounds_ becomes empty and the worker is not retired. When the timer fires, it closes the keeper only if sounds_ is still empty, so a sound that started meanwhile keeps the connection. That sound's own forget() restarts the timer when it ends.

The keeper must also go away whenever the thread is about to quit. I add closeKeeper() to the retired path in forget(), to retire() when nothing is playing, and to endAll(). closeKeeper() also stops linger_, so a stale timeout cannot fire later.

A kept connection creates a new failure mode: if the server ended after the keeper opened, a later pulsesink output may fail because of the shared stale connection, not because PulseAudio is really unavailable. In outputFailed(), when a keeper exists and the failing output is "pulsesink", I close the keeper and reopen the same sound once, on a connection of its own. A per-sound reconnected flag, set with std::exchange, limits this to a single retry. A second failure then goes through the usual path: it records firstFailure and moves on to the next output. The retry skips recording the first reason, which seems acceptable since the fresh attempt's reason is the more meaningful one.

The edge cases I'm checking are these. A retired worker with a keeper must not linger, because the thread quits. A keeper created by one sound is shared by the rest, and the check on keeper_ stops duplicates. Sounds whose current output isn't pulsesink never create a keeper.

Tests should pin down two things. First, against the tests' own sound server, three sounds played in a row should show exactly one client, apart from pactl itself, and it should be the same client each time. Second, a child process should play a sound, wait while the server restarts, then play another, and that second sound must be heard rather than fail.